The move assignment for the piece folder's `File` handle is defined twice, identically, once in each backend's source file. Every fix to it has to be made in two places and can drift. It should be defined once, so all backends share the same behaviour.

Right now `PieceFolder::File::operator=(File&&)` is only declared in the header. Each backend implementation, probably one per platform, defines it with the same body. The body guards against self-move, calls `discard()` to drop whatever handle is held, then takes `other.fd_` with `std::exchange`, leaving -1 behind. Nothing in it is platform-specific: it touches only `fd_`, the -1 "not open" value, and `discard()`. The move constructor already relies on it inline in the class body. So I'll define it inline in the header and delete both out-of-line copies. A separate shared source file would also work, but that means build changes for a few lines of code.

The header needs `<utility>` for `std::exchange`, and for `std::move`, which it already uses. The `noexcept` and the self-move check stay as they are. I'll check whether other backends hold their own copy.

A test should pin down three cases. Moving an open file into an open one releases the old handle and leaves the source not open. Self-move keeps the file open. Moving from an empty `File` leaves the target empty.